The debug-information acquisition header mixes two layers. Alongside host-side helpers that read custom-attribute blobs, name fields and find enclosing classes, it declares the entry points that hand back ExtraDebugInfo iterators bound to an ExpressionContext: GetOurDebugInfo, EmptyDebugInfo, GetStaticAddressInfo and LookupStaticAddress. Every file that only wants the host helpers still takes on the expression model's types. The header should carry only the host-facing pieces, and the context-bound entry points should live with the model. Callers must keep the same behaviour.

Right now this header forward-declares ExpressionContext and ExtraDebugInfo only for five declarations. The two GetOurDebugInfo overloads return a new iterator bound to a context. EmptyDebugInfo gives an iterator over the bytes 00 00. GetStaticAddressInfo reads the debuggee's address table once per cache lifetime. LookupStaticAddress resolves "Class.Item" through the cache or through the debuggee's lookup method. The other declarations include ReadAttributeBlob, FieldName, QualifiedFieldName, EnclosingClass, FindClassField and kFirstLookupFailure, and none of them mention the model. The support header has the same problem: DebugInfoOf and CacheAndGive are declared there and need CacheEntry, ExpressionContext and ExtraDebugInfo.

So I am taking those five declarations out of this header, along with its two model forward declarations, and the support helpers DebugInfoOf and CacheAndGive out of the support header. The context-bound API goes into a model-side header, which the static-address source will now include. EnclosingClass and FindClassField are pure host walks, so I am moving their definitions out of the static-address source into the support source, next to the attribute names. Their declarations stay in this header. I am moving these rather than wrapping them or forwarding to them, because a forwarding include would just bring the dependency back.

All callers of GetOurDebugInfo, EmptyDebugInfo, GetStaticAddressInfo and LookupStaticAddress probably need the new include, and I still need to look for each one. The moved definitions must keep their kMaxContainerDepth bound of 64 and their single-match rule in FindClassField, which fails unless the count is exactly one. Neither layer's header should pull in the other's types. No behaviour should change. Tests should pin down that EmptyDebugInfo still yields an iterator over no records, that static addresses are still read only once, and that the class walk stops at the depth limit.